The present-cost benchmark, which compares presenting an 800 x 600 back buffer 1:1 into a window against scaling it into a 1920 x 1080 full-screen window, runs each case once for 300 frames. One sample per case gives no sense of noise. Because the two cases run back to back, any drift in the machine's state during the run (load, clocks, the X server) lands on one case and not the other. I want each case measured several times, with mean, median and spread reported, and the runs arranged so drift affects both cases alike. It should still be possible to override this from the command line.

Today both BENCHMARK_CAPTURE registrations of PresentInto run 300 iterations once, with process CPU time in milliseconds. main unsets KELVANE_HEADLESS, sets SDL_VIDEODRIVER to x11 when it is set to some other driver, and passes argc and argv straight to benchmark::Initialize. So each case yields a single number. The two cases run sequentially, which means a slow period on the machine can bias the comparison between them.

I'll add Repetitions(5) and ReportAggregatesOnly(true) to both registrations, so the output is mean, median and stddev rather than five raw rows. The iteration count, CPU-time measurement and unit stay as they are. To alternate the cases I want Google Benchmark's random interleaving. Setting it by hand in the registration isn't possible, and requiring users to remember the flag defeats the point. So main builds a vector of char* from argv and inserts --benchmark_enable_random_interleaving=true right after argv[0], then passes the new count and data to Initialize.

Inserting it first matters. Flags parsed later should override earlier ones, so a user's explicit flag still wins, though I should confirm the library parses in that order. The flag string lives in a static char array, because Initialize takes non-const char** and may keep pointers into the array. The vector must outlive Initialize, and it does, since it lives for the rest of main. The header comment should describe the repetitions and interleaving, and <vector> needs including.

To check the change, a run under xvfb-run should print mean, median and stddev rows for both captures. With --benchmark_enable_random_interleaving=false passed, the runs should go back to sequential order.